On the ellipse tangents page, an input error such as an empty starting value clears the answer rows and shows message 13. However, the picture and the worked solution from the last successful run stay on screen. They then describe values no longer shown, which misleads the user. An error that resets the answer area should clear them as well.

Today ApplyOutcome clears the figure only when the outcome has no messages. An erroring run that resets the area carries message 13, so the old scene stays. In showSolution, FillWorked flags keepPrevious on input errors, and the function returns early without touching worked_. Both rules suit ordinary errors, where keeping the last result is deliberate. The tangent run's error path is different because it wipes the answer rows. I don't want to drop "keep on error" everywhere, so I'll let a run declare the reset itself. Outcome gets a reset flag, set through a resetLayout() on the run, and ResetTangentArea calls it. Then ApplyOutcome clears the figure when messages are empty or reset is set, and showSolution clears worked_ in the keepPrevious branch when reset is set.

In the test, after a valid "2","0" run I'll check that picKuvio has a scene and that the WorkedView has lines. Then the empty-input run should still show exactly one message, with text 13, leave the reset area, and leave the figure without a scene and the worked lines empty.